The invoice totals functions take the entire purchase data module, even though they only use the invoice, its items and a query. This ties closing code to everything in the module, makes it hard to test in isolation, and hides what it really depends on. The header should declare only the data the closing needs.

Today ComputeInvoiceTotals and RecalcInvoiceTotals take a TDM&, the whole purchase data module, forward-declared in the header. The implementation reaches into dm.NFiscal and dm.Compras, and runs the SUM(SALDO) items-total query through dm.SQLQuery1, a query shared across the module. The stock closing functions such as InvoiceStockItems, EnterItemIntoStock and CloseInvoice do the same, and the payments code has a matching need. I want each area to state its narrow dependency instead.

I'll introduce a closing-data view, a small value type in closing/ClosingData.h, that exposes NFiscal, Compras, Movest, SQLConnection1 and a command() for queries. The functions take it by value, so it must be cheap to copy, probably references inside. Using command() means the totals query no longer shares SQLQuery1's state with other callers. Callers still need a look to build the view from TDM. A test should check that the totals and the stored VALBRUTO/VALLIQUIDO come out unchanged, and that everything stays zero without a current invoice.